The host simulator's sampling component keeps every summed-area table it builds until the command ends. An effect that samples many different frames in one command keeps one table per frame, and a 4K table is hundreds of megabytes, so memory can run out. Tables should stay within a memory budget. A table that has been let go should be rebuilt transparently, to the same results.

Today tables_ has no size limit within a command. lookUp appends each new table and erases one only when its probe no longer matches. forget erases by data pointer, and afterCommand clears the whole vector. The threads' caches also hold shared_ptrs, and an entry whose generation is stale is simply skipped. That means a dropped table stays alive in every thread until its cache slot is reused. I'll track tableBytes_ against a tableBudget_ (1 GiB by default) and expose setTableBytes. Before pushing a new table, lookUp drops from the front, oldest first, until the new one fits. An LRU touch is possible, but insertion order is simpler and enough here. All removals go through a single drop(i) helper, so the byte count and generation_ stay consistent, and afterCommand resets the count to zero. The new table is pushed even when it alone exceeds the budget. Thread caches must release stale entries as soon as they see a new generation, or dropping frees nothing.

A test should set the budget to exactly one small table. It samples world a, then world b, and checks that a's table is rebuilt with the same average (builds go from 2 to 3). A second sample of a should then not rebuild.